When a price list or profile is named on the command line, the program uses it for that run. When the window closes, that choice is saved as the current cost file and profile, so later plain launches keep opening it. A value named for a single run should serve only that run. The stored setting should stay as it was, unless the user picks a different price list or profile in the window.

Today the settings written when the window closes are simply the ones in memory. Command-line arguments probably override m_currentCostFile and m_currentProfile before the window opens, so the write-back cannot tell a one-run value from a user choice and saves both. To tell them apart I need three snapshots: what the store held (stored), what the run began with after the command line was applied (atStart), and the current values (now). For each of the two fields, if now still equals atStart, the user did not change it, so I write the stored value. Otherwise I keep now. Every other field comes from now unchanged. I prefer this over marking fields with "came from command line" flags because it is a pure function that is easy to test, and WriteSettings itself stays as it is. The caller that closes the window still needs a look, because it has to keep both earlier snapshots and pass them in.

One edge case: if the user re-selects exactly the atStart value, that counts as unchanged and is not saved, which I accept. Tests should check three cases. A one-run value reverts to stored. A profile changed in the window is kept while the untouched cost file reverts. When atStart equals stored, changes pass through as they are.